When the output folder's file system has no unnamed files, the offline renderer falls back to a hidden temporary name and removes it on SIGINT, SIGTERM and SIGHUP. Two cases go wrong. A SIGPIPE, for example when whatever reads standard error goes away, ends the program and leaves the hidden partial file behind. A run started under nohup, or as a background job with SIGINT ignored, is still killed by that signal once the render starts, where it should carry on. The wanted result is that no partial file survives these signals, and that signals the program started with ignored stay ignored.

Right now, when AudioOutput has to use a hidden name, it records the path in gTempPaths and calls signal(sig, RemoveTempAndDie) for SIGINT, SIGTERM and SIGHUP. The handler removes the recorded paths and re-raises the signal. SignalsHeld blocks the same three signals around the stretches that must not be interrupted. This has two gaps. SIGPIPE is not in the set, so its default action ends the process and leaves the hidden file where it is. And signal() replaces whatever disposition the process inherited. If nohup or the shell had set SIGHUP or SIGINT to SIG_IGN, the program now installs a handler that removes the temp file and re-raises the signal. A job that was meant to survive the terminal closing dies partway through instead.

I want the list of cleaned-up signals kept in one place, kCleanedUpSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. Both the installer and SignalsHeld will use it, so the two cannot drift apart again. The installer, RemoveTempOnSignals, uses sigaction instead of signal(). It first reads the current disposition and leaves alone any signal that is SIG_IGN. It also puts the whole set into sa_mask, so a second cleaned-up signal can't interrupt the handler while it is unlinking. A simpler fix would be to add SIGPIPE to the existing loop, but that would keep overriding nohup and would also turn a caller's deliberately ignored SIGPIPE, meant to show up as EPIPE, into a kill. Checking what was already in place is the only way to respect how the program was started. The header comment on AudioOutput needs to mention SIGPIPE and the ignored-signal rule too.

The unnamed-file path needs no handler, since the kernel discards an unlinked file on any exit, SIGKILL included. The hidden-name path can't be saved from SIGKILL, so that case only belongs with the unnamed build.

The test needs to cover both paths. I'm assuming the build offers a second executable, TQ_OFFLINE_NO_TMPFILE_EXE, that behaves as if unnamed files were unavailable; that still needs checking. I'll run it undisturbed once first to record its normal exit status and confirm it leaves exactly in.wav and out.wav. The ignored cases then compare against that status rather than assuming a particular code. To save time, the input shrinks to 20 seconds and the run uses "--passes 1".

The current wait loop treats any non-input file under the folder as "rendering". That also matches the destination's early check, which holds a file open briefly while it is still empty. I'll move that check into a helper, RenderBeingWritten, that only counts a file larger than 256 KiB, and returns its path. For the hidden build the test then checks that the name starts with ".out.wav.". SIGPIPE has to arrive the way it does in practice. So standard error goes to a pipe, the test closes the read end, and it waits for the process to end on its own. If the program writes nothing more to stderr, it falls back to sending the signal itself.

Each case records a name, the program, the signal and whether it starts ignored, and the child calls signal(ignored, SIG_IGN) before exec. The expectations are as follows. Signals that aren't ignored end the process by that signal and leave only in.wav, on both builds. The ignored cases on the hidden build, plus SIGHUP under nohup on the unnamed build, exit normally with the recorded status and leave a complete out.wav, which is then removed before the next case.